The recognition test on the sample lessons checks the wrong things. It asks whether the phrase said is accepted, whether another phrase is rejected, and whether a swapped word scores clearly lower than the rest of its phrase. The trainer is judged by the score the lesson window shows for an attempt. That score has to be high when the right phrase is said, low for another phrase, and the swapped word has to be marked low. The test should assert those user-facing measures, print how often each is met, and keep printing the old figures and score distributions.

The test runs each phrase's spoken recording, another phrase's recording, and a one-word-swapped recording through the recognizer. For each attempt it collects `accepted`, the words and the per-word scores. Today `Summary` counts acceptances, rejections of the other phrase, and swapped phrases where the swapped word is the lowest or clearly lower. The assertions are written against those counts. That tests the recognizer's internals rather than what the learner sees. An accepted phrase can still show a poor overall score, and a rejected-or-not decision says nothing about how the window reports it.

I'll compute the attempt's score the same way the lesson window does, through `AttemptScore` from its header. I won't invent a test-local formula, because a copy could drift from the window and then the test would measure something nobody sees. `AttemptScore` takes scored words, so inside the word loop I build a vector of `ScoredWord` holding each word, its start and end times and its score. The loop runs from 2 to n-1, which skips the sentence markers. After the loop I store the result in a new `Attempt::score`. I still need to check that `ScoredWord`'s field order matches how I initialise it.

The measures follow a comment I'll put on `Summary`. The phrase said passes if it is accepted with a score of at least 85. The other phrase passes if it is rejected or its score is at most 30. The swapped phrase passes if it is rejected, or if the word at `swapAt` rounds to at most 40. For that rounding I use `RoundHalfEven`, probably exposed with `AttemptScore`, so a shown 40 counts as passing even when the raw value is 40.4.

There are edge cases. A swapped attempt can be accepted with fewer scores than `swapAt` needs. That should count as a failure, not an out-of-range read, so I guard on `swapAt` being below the size of the scores. An attempt that is not accepted should pass the other-phrase measure whatever its score. The spoken measure needs acceptance and the score together, because a rejected attempt's score has no meaning.

The thresholds are 9 in 10 for spoken passes, 9 in 10 for other-phrase passes, and 8 in 10 for swapped passes. They sit with some room under the goals of the wider evaluation in scripts/trainer-eval, which matters because the sample lessons are short phrases. I keep the assertion that most swapped phrases are still taken as attempts. I drop the assertion on the "clearly lower" count, because the swapped-word measure now covers it in terms the user sees. The old counters and the score distributions still print, with a new "measured" line added, so tuning can compare both views.

The recognizer is changing alongside this, with a free phone loop decoded on its own decoder. So these figures are what should guard that work. The test must pin down that the window's score and the per-word marks meet the three measures across the lessons the test is parameterised on. The existing spoken-median check stays as it is.